"Jump To Item" in the Scan Barcode window has its own copy of what the main window does when it views a record. It switches the sort order to record ID, then relies on an optional callback to update the sort-order box, then moves to the record. If a caller leaves out that callback, the box and the records fall out of step.

The scanner also makes its own check for missing barcode and quantity fields, and saves the record itself. That work belongs to the main window's scan hook.

Wanted: "Jump To Item" behaves exactly like viewing a record from the main window, and the scan window simply runs over the barcode and quantity columns it is given.

Right now `TRecordModelScanHost::JumpToRecord` does three things itself. It calls `model_.SetSortOrder(0)`, runs `sortOrderShown_` if one was passed, and returns `model_.GoToRecord`. The callback is a defaulted `std::function` on the constructor and on `RunBarcodeScan`, so any caller can silently leave it out. When that happens the sort-order box stops matching the model. `RunBarcodeScan` also calls `ScanFieldsMissing`, shows its message through the prompter, saves the record, and only then builds the lists itself with `ScanColumns(state, "barcode")` and `ScanColumns(state, "quantity")`.

The host already holds an `IFieldHost&`, and that interface already has `ViewRecord(id)`. That is the main window's own "sort by record ID, move the box, show the record" path. So the duplication can go away by having `JumpToRecord` return `fields_.ViewRecord(recordID)`. I could keep the callback and make it required, but that would still leave two ways of doing the same thing. `ShowRecord` stays on `model_.GoToRecord`, because a plain found-match display should not change the sort order.

For the field check, I want the main window's hook to own it: it checks both lists, shows its own messages, and saves before opening the window. `RunBarcodeScan` should then take the two column lists directly. For that I need a helper that turns any list of record columns into labelled `TScanColumn`s. I'll call it `ScanColumnsOf`. `ScanColumns(state, word)` becomes a thin wrapper that feeds it `FindFields(state, word)`. `ScanFieldsMissing` and the two message constants go, since nothing in the scanner needs them any more. The main window's caller must now do the check and the save. That still needs a look, because the window's scan command has to pass the lists and drop the callback.

Edge cases for the helper: a column with no field number, such as "notes", or "field_21", for which `FieldNumberOfColumn` gives nullopt, must be skipped rather than dereferenced. The old `ScanColumns` dereferenced unconditionally. That was fine when it only saw `FindFields` output, but it is not fine for arbitrary caller lists. The label comes from `state.FieldNames[n - 1]`, so "other_6" maps to field 26 and picks up that name. `ViewRecord` returns a bool, and `JumpToRecord` now passes that result straight through.

Separately, `TGridPage` gains `AddButton` so another piece can put a button such as "Email" below the page's own buttons. It inserts the button before the stretch, and it needs `buttons_` kept as a member. This is unrelated to the scan logic.

In the tests, the `Fields` fake must now act like the main window. Its `ViewRecord` counts calls in `Viewed`, sets the sort order to 0, and goes to the record. The fixture wires it to the model after `FirstRecord`. The tests should pin down four things. A scan that finds nothing leaves `Viewed` at 0. A matching scan leaves the record ID at "2", sort order 0, and exactly one `ViewRecord` call, where the old test counted one `sortShown`. The host is built without a callback. `ScanColumnsOf` keeps only the two columns that map to fields out of "other_6", "field_1" and "notes", and labels "other_6" with field 26's name.